On a standard (non-dynaset) table, RecNo and RecordCount should stay correct after records are posted. Editing one record and then appending another should leave the edited record numbered 4 and the appended one numbered 11, with a count of 11. Navigation-aware controls depend on these numbers.

OpenItems(1) probably opens the items table as a standard table rather than the default recordset type. On a standard table the engine keeps its cursor through a posted edit, and for an append it may move the bookmark. If the wrapper caches the absolute position or the count, or rebuilds them the way it does for dynasets, RecNo after Post can drift off 4. RecordCount after AppendRecord can also stay at 10. The existing CountAfterPostCountsAgain test covers the default path only. I still need to check how the standard-table path recounts and renumbers after Post.

The test I'm adding does two things in order: it edits record 4's Amount, then appends "item11". After the edit it checks that Name() is still item4 and RecNo is 4. After the append it checks that the new row is current, RecNo is 11 and RecordCount is 11.